The calculator window tests are split awkwardly. One data-driven test checks, for both the book-entry calculator and the system calculator, that typing into the display changes nothing. A separate test checks the refused-division message and the value OK returns, but only for the system calculator. So the small calculator's refusal path and OK result are never covered. Fold these into one test that runs against both windows and covers everything in one sequence: a refused key shows its message and leaves the display as it was, typing is ignored, and OK returns what the display shows.

Right now displayTakesNoTyping runs against both CCalculatorDlg and CCalculator2Dlg through the "large" column. It clicks 7, types "123" and a Backspace into m_edtDisplay, expects "7.", then clicks OK and expects DisplayText to be "7.". windowShowsRefusalAndReturnsDisplay builds only a CCalculator2Dlg. It divides 8 by 0, expects the prompter to record "除数不能为零！" and the display to stay "8.". It then presses 4, equals and OK, and expects "2.", an Accepted result and DisplayText "2.". The refusal message and the accepted result are therefore checked on one window only. The typing test never exercises the engine beyond a single digit.

The two tests share their setup, so I will merge them into one data-driven test called window and keep the existing displayTakesNoTyping_data rows as window_data. The dialog is built through a CCalculatorBase pointer, as the typing test already does. The click lambda becomes dlg->findChild, and the comment gains a sentence saying that a refused key is shown and changes nothing. I am choosing a merge over simply adding a data column to the refusal test. Typing checked against a real computed value ("2.") is stronger than typing checked against a lone digit. A single sequence also shows that the refusal leaves the window in a usable state for what follows.

The order of steps matters. The keystrokes go in after 8÷4= has produced "2.". Only then is the display compared, then OK is clicked, then result() and DisplayText() are checked. Backspace is the interesting key: if it reached the line edit it would remove a character. Focus is set explicitly so the keys actually go to the edit and not somewhere else. The dialog has to be shown and qWaitForWindowActive has to succeed first, as before. I assume both windows use the same object names (m_btnDigit8, m_btnDivide, m_btnDigit0, m_btnEquals, m_btnOK) and the same refusal text. If the small calculator differs, the new row will fail, and that deserves a look instead of being masked.

The test then pins down, per window: exactly one prompt with the division-by-zero text, the display unchanged at "8." after the refusal, the display unmoved by typed keys, an Accepted result, and DisplayText equal to the shown "2.". Nothing else in the file needs to change.